The source tree is flat today. Parsers, the TextGrid model, number formatting and the reading entry point all sit side by side and are included by bare file name, for example "parser_binary.hpp", "lib.hpp" or "textgrid.hpp". That makes it hard to see which part of the library a header belongs to. We want the headers grouped by role: formats, model, reading and text handling. Every test and benchmark should include them by that grouped path, and the code should be reformatted consistently so that layout churn doesn't muddy later reviews.

The binary parser test opens with an include of "parser_binary.hpp" by bare name. That only resolves because every header sits in one directory on the include path. Once the format parsers move under a formats directory, this include and the matching ones in the chronological test and the benchmark stop resolving. So each of these files has to name the grouped path. Here that is "formats/parser_binary.hpp". Elsewhere it probably becomes "model/textgrid.hpp", "read/read.hpp" and "text/number_format.hpp", which replace the old "lib.hpp", "textgrid.hpp" and "number_format.hpp". The benchmark's include list is re-sorted as part of this.

I could add every new subdirectory to the include path and keep the bare names. That hides exactly the grouping this work is meant to make visible, and it invites name clashes later. Prefixed includes keep the structure readable at each use site. The build configuration still needs a look, to make sure the root it searches from is the source directory and not each subfolder.

While I'm touching these files, I'm applying a single formatter pass so the layout is uniform. In this test that expands the one-line helpers real, count, w8 and w16 into braced bodies. It also rewraps the long concatenation in praat_binary and one BadInput expression to fill lines up to the column limit. These edits must be purely cosmetic. The byte sequence praat_binary builds, and the inputs and expected messages in the bad-input table, must be byte-for-byte what they were. Otherwise the quoted offsets, such as "byte 74" and "17 bytes", would silently stop matching. Concatenation order is the risk when rewrapping, so I'm checking that each piece keeps its place. The header, then the domain, then the tier flag and count, then each tier's class, name, domain, item count and items.

No new test is needed. The existing suites already pin down behaviour: the binary dump comparison, the bad-input messages with their byte positions, the chronological token-form cases and the round trip. The proof is that everything builds against the new paths and those suites still pass unchanged. A stray bare include anywhere would show up as a compile failure, so building every target covers the remaining risk.